The landscape session tests do not follow the brace style the rest of the test code is moving to. Function and test bodies open their brace on the same line as the signature, and one loop packs an if/else onto two lines without breaking out the branches. Sibling test files are being brought in line with the project's formatter settings at the same time, so this file should read the same way: braces on their own line for functions and tests, and one statement per line in conditionals. Behaviour and assertions must not change.

This file holds helpers and session tests for the landscape view. `Describe`, `Find`, `CountNear`, `KeepForDocs`, `LandOrShore` and each `TEST(LandscapeSession, ...)` open their bodies on the signature line. In `EveryRasterFamilyDrawsHighGroundWhole` the loop over raster families stores the first shot as `reference` and then compares every later shot to it. That is written as `if (reference.width == 0) reference = shot;` with the `else EXPECT_TRUE(...)` on the next line. Nothing here is wrong in behaviour. It just does not match how the neighbouring files are being reformatted.

The cause is a formatting rule. The related files now put a function's opening brace on its own line. They expand short one-line functions such as `Keep`, `Gdi` and `Is`, sort using-declarations alphabetically, and break long boolean and arithmetic expressions before the operator. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway, mixing style noise into some unrelated change. Doing it now, along with the others, keeps later diffs clean.

I'll let the formatter's output set the shape rather than editing by hand. The reason is consistency with what it produces elsewhere. Some short in-class members in the neighbouring landscape frame tests, such as `Pixel` and `Take`, keep their one-line form. So the rule seems to apply differently inside classes than at namespace scope. I'll follow whatever the tool does, not force every function into one shape. The compact if/else gets split so that each branch sits on its own indented line with no braces added. That keeps the meaning exactly: while the reference still has width 0, the first family's shot becomes the reference, and later families are compared to it. The stream message after `EXPECT_TRUE`, "draws another picture than scalar", stays the same.

The edge case to watch is that reflowing must not change which statement the `else` binds to, and must not move the `<< family` streaming off its assertion. Inside that single if/else with no nested if, splitting the lines is safe. The `Find` helper still clips to `image.height - STATUS_ROWS`. The `CountNear` rectangle still spans `cx - r` to `cx + r + 1`. Only whitespace moves.

No new test is needed. The existing session tests are the check: they should build and pass exactly as before. That includes the scalar reference reaching width 640 and every family matching it pixel for pixel. Running the formatter in check mode over this file afterwards should report nothing, and that is what pins the style in place.